Renderer state is saved and restored in two different ways. Scene code uses a scene-level guard. Other code, such as the shadow map, calls push_state/pop_state by hand with try/catch blocks. I want one scope-based mechanism, owned by the render layer, that every caller uses, so restoring state is uniform and cannot be forgotten when an exception is thrown.

Right now Object::draw and InstanceArray's render paths create a RenderStateGuard from the scene headers around pass.apply and the draw. ShadowMap does the same job by hand: it calls renderer.push_state() and then pop_state() on both the normal and the catch path. That duplication is easy to get wrong, and the guard lives in the scene layer even though it only wraps Renderer behaviour. I'll add a PushedState type under gl/render. Its constructor pushes the renderer state and its destructor pops it. Every user will include that header instead of the scene guard.

In this file that means swapping the include and constructing PushedState before pass.apply, so the state still unwinds in order when the function returns early or throws. In ShadowMap::render the pop now happens when the function scope ends, after Texture::unbind_from, just as before it came right after the unbind. That order is the same as before, but it needs a quick look. The old RenderStateGuard header probably becomes dead, so I should check for remaining users before removing it. A test should check that renderer state is restored after a draw returns and also after a pass or render throws.